Compile error messages quote the offending source text in full. When the quoted text is long, for example a whole multi-line construct placed onto one line, the message becomes unwieldy and the actual reason is hard to find. Each quoted fragment in the reason shown to the user should be cut to a bounded length and end with "..." when trimmed. Length should count characters, not bytes, so multibyte text is never split in the middle of a character. The full, unshortened message should still be kept.

Today a CompileError sets `Why` in three places: the constructor copies `WhatHappened`, `LocateNear` reassigns it after appending the note, and `PlaceIn` rebuilds it, replacing the quoted `Where` fragment with `OnOneLine(At.Text)`. None of them bounds the length of anything between double quotes, so a long source line appears in full. I want to keep `WhatHappened` as the complete record and bound only the user-facing `Why`, so all three assignments have to pass their result through the same step.

I plan to split this into two helpers. The first shortens a single string to a maximum number of characters, skipping UTF-8 continuation bytes while counting. It notes the byte position where the count reaches `most - 3` and, once the count goes past `most`, cuts there and appends "...". The total stays within `most` characters, and the cut always lands on a character boundary. Text of exactly `most` characters comes back unchanged. The second helper walks the reason, pairs each opening quote with the next closing one, shortens only the inner text, and copies everything between quotes as it is. If an opening quote has no partner, the rest is appended untouched rather than guessed at. Working on quotes is simpler than reaching into `PlaceIn`'s splice alone, and it also covers quotes that the constructor and `LocateNear` produce. The one-argument call relies on a default limit, which probably belongs in the header declaration, so that needs a check.

Tests should cover: an overlong quote trimmed to the limit including the ellipsis, a quote of exactly the limit left alone, multibyte characters near the cut kept intact, several quotes in one reason, an unmatched quote, and `WhatHappened` staying unshortened.